A fetch over SFTP can end early and silently when the server sends a short read answer and the next answer reports end of file. Today that is treated as the true end of the file, even when the server simply failed partway, so a partial download looks complete. Callers that already know the file's size should be able to pass it in, so that a fetch only finishes once the file really is complete.

Right now, when TSftpConnection::Fetch gets a short answer, it drains the answers still in flight. If the next one reports end of file first (TDrained::EndFirst) and nothing has failed, it sets atEnd and stops. But an end of file on the following request only says that the file ends before that request's offset. It does not say the file ends exactly where the short answer stopped. The fix is to let the caller pass the size the server last reported. Then the fetch only ends when r.Offset plus n reaches that size. When the size is unknown, it seeks to the reached offset and sends one more request instead of guessing. When the size is known but not yet reached, it also takes n as the new chunk size, the same way it already does for DataFirst.

To carry the value, the size goes through as a trailing knownSize parameter with a default of -1. It is added to TSftpClient::Fetch, captured in its lambda for the connection, and added to FetchAndWait too. Existing callers keep compiling and, with the size unknown, send one more request instead of stopping at the short answer. Callers that know the size still need a look so they pass it in. A related case also needs handling: a channel closed while answers are still unread should be reported as Lost, which means Failure has to recognise the "Remote channel is closed" error. A test should pin down that a server which dies halfway through gives Lost rather than a complete-looking fetch. Since the timing varies, it should run several times.